When a second start hands its request to the running reader, the reader reads the whole message inside a single main-loop turn and can wait up to a couple of seconds on a sender that stalls or trickles its bytes. The interface freezes meanwhile, and other starts queue behind it. Separately, the files a start asks to open only travel inside the text payload, which cannot carry every file name byte-for-byte. The reader should never wait on a sender, should limit how many unfinished connections it keeps, and should receive file names exactly as given. Starts must still work against an older running reader.

Today `serve_one` runs whenever the message socket is readable. It accepts one connection, refuses other users, then reads the 8-byte header and the payload with `read_all_before` against a two-second deadline. All of that happens on the main thread. When the frame is complete it calls the handler with `split_payload` and writes a single byte, 1. A peer that sends half a header and then goes quiet keeps the main loop inside that read until the deadline runs out. Any real start arriving in that window waits behind it. On the sending side, `forward` connects, checks the peer, writes one `kForwardedStartMessage` frame holding the payload, and waits for the answer.

The cure is to stop reading synchronously. I'll make the listening socket non-blocking and replace `serve_one` with `accept_waiting`. That function drains every pending connection, accepting each with `SOCK_NONBLOCK` and retrying on `EINTR` and `ECONNABORTED`. Each accepted connection becomes a `StartConnection` that reads frames as bytes arrive and has its own deadline. It calls back into `on_frame` with each complete frame and into `forget` when it ends. The deadline moves into `GuardTiming` as a `sender` field, because waiting no longer costs the reader anything and only decides when a connection is freed. I could instead have kept the blocking read and just shortened its deadline, but that only shrinks the freeze; it never removes it. Since waiting is now free, silent peers could pile up descriptors, so I'll hold at most 16 connections and drop the oldest when a new one arrives at the limit. `release` has to clear the list before the socket goes away.

For the file names, `acquire_for_process` already parses the arguments. I'll have it read the files with `read_start_request` relative to `current_directory_bytes()`, so the names stay in the sender's raw bytes. They go out in a `kOpenPathsMessage` frame ahead of the usual start frame, on the same connection. `acquire` will take a `StartMessage` made of the payload plus optional paths. I'll keep an overload that takes a plain payload string, so existing callers and tests keep compiling.

Compatibility with a running reader from before this change matters. Such a reader answers 1 to any frame and then closes the connection. So after the paths frame the sender reads one byte. If it is `kPathsTaken`, it carries on with the start frame on the same connection. If it is 1, the reader is an old one: the sender reconnects and sends the start alone, without the file list. Any other byte counts as failure, and the start goes back to waiting for the lock.

In `on_frame`, a second paths frame on the same connection ends that connection, and so does a body that fails `split_paths_body`. A start frame moves the stored paths into the `ForwardedStart` given to the handler. Other message types are still answered with 1 and otherwise ignored, as before.

The tests should show several things. Three half-sent headers must not stop a real start from being handled, and all three connections must still be counted afterwards. Opening many silent connections must leave no more than the cap. The trickling sender must now be cut off by the deadline while the loop keeps turning. The existing timing constant needs its third value. The fuzzer should feed random bytes to the frame reader in arbitrary pieces and check three things: the frames it yields are exactly the bytes sent, in order; any paths list it decodes is absolute and rebuilds to the same body; and it never holds more than the unread bytes.